Language texts are looked up by a bare line number, with a Czech fallback string repeated at every call site. The save-trace and load-trace questions and the "wrong data format" message each carry such a pair in the sheet commands. This is fragile: a mistyped number or a fallback that drifts from the language file goes unnoticed. Each text should be requested by a stable, named identity, and its built-in default should be defined in exactly one place.

Today SheetCommands::text takes an int line and a builtin QString and forwards both to m_context.language.text. Uloitzadn1Click asks its save questions with lines 41 and 42. Nastzadn1Click asks its load questions with 43 and 44. loadTraceFiles reports a bad file with line 40, "Chybný formát dat". That same line 40 and the same Czech string also appear in CubeModel::load, and other forms keep their own numeric constants such as filesTogetherLine. The defaults are duplicated and kept consistent only by hand.

Since the language object is moving to a typed text identifier, I change the helper to take a Text value and call language.text with only that value. The call sites then name what they mean: SaveUpperTrace, SaveLowerTrace, LoadUpperTrace, LoadLowerTrace and WrongFormat. I could keep the int overload as well, but then the numbers and fallbacks would live on, and having both forms would invite them to drift. The header declaration of text has to change to match. Every other caller in this class needs a look too, because anything still passing a number will stop compiling, and that is the intent.

A test should pin down a few things. Each named entry must map to the same language-file line the old number used: 40 for WrongFormat and 41 to 44 for the traces, in that order. When no language file is loaded, the built-in Czech text must still come back unchanged. The net-1 and net-2 questions must stay upper and lower respectively.